The data generator ships a single readme: Japanese-only and written entirely around installing and running on Linux. Windows users get install steps that don't apply to them, and non-Japanese readers get nothing they can read. The shipped data should include an English readme beside the Japanese one. The generator should also be able to produce readmes written for a Windows installation (zip, setup, Screen Saver Settings) as well as for Linux. Every other data file stays the same for both systems.

Today this header declares a parameterless MakeReadme() and MakeAllFiles(), and the readme source hard-codes one Japanese text covering the Debian package, make install, XScreenSaver, xss-lock and so on. The only system-specific output is the readme, so I don't want a second generator or a split of the file set. I'll add a TargetSystem enum (Linux, Windows) and thread it through MakeAllFiles. I'll also add a ReadmeLanguage enum so that MakeReadme(language, system) returns one text, and MakeAllFiles can emit both readme.txt and readme_en.txt. The comment should say plainly that only the readmes differ.

Callers need updating. The datagen main gets a leading --windows option, which has to be stripped before the existing argument-count check, and a usage message that names it. The English text must still fit the readme window's 265-pixel area. The tests should be extended to check both readmes for valid UTF-8, strict CR LF, a trailing newline and the expected key phrases in each language, and to check that neither wraps in the window's font.